The program-wide server connection is built by a static initialiser, before the application object exists. That fixes which thread owns it and when it is made, and it blocks any setup that has to happen first, such as starting the TLS library early. It should instead be made once, on first use, on the thread that asks for it.

Today `socketClient` is set to `new SocketClient(nullptr)` at static-initialisation time, so the socket exists before the QApplication. Its thread affinity is simply whatever thread runs static initialisers. The test in `initTestCase` relies on this: it checks that the pointer is already non-null and lives on the current thread. That ordering also rules out waiting on a TLS load started later, for example from the main window's constructor. I'll make the global start as null and add an accessor in the `Catalogue` namespace that creates the client on its first call. Callers like `SoftStoreTab::InitUI` will connect through that accessor instead of reading the global directly. Other readers of `socketClient` still need a look, since they could now see null.

The accessor is meant for the GUI thread only, so a plain null check is enough and no locking is needed. The test should pin down four things. Before any use, the global is null. The first call returns a non-null client and stores it in the global. A second call returns the same object. The client's `thread()` is the thread that asked for it.